When the help test's Open dialog check fails, it reports five separate field mismatches for one wrong dialog. That scatters one problem across the output. It should fail once and show all of the dialog's key fields together, so the whole box can be read at a glance.

In HelpOffersToFindAMissingFileEachTimeUntilItIsThere, the box at index 1 is checked with five separate EXPECT_EQs: its kind, and the dialog's InitDir, Filter, DialogTitle and FileName. If the wrong dialog is shown, the failure output lists each field on its own. The reader has to piece the box back together. The Operations tests are moving to single comparisons of grouped fields, so this test should match that style.

I'll compare std::tie of the five fields against a std::tuple of the expected values: Box::Open, elsewhere.path(), the filter string, the title and an empty FileName. One mismatch then prints both whole tuples. The expected side uses string literals, so the tuple holds const char* for those three values. Each element then has to compare against the std::string fields by content, which I should confirm still holds for the dialog's field types. I'll keep the separate check that InitDir + FileName on CommonDialog1 is empty, because it tests something else: that nothing was remembered. The test should still pin down all five values exactly as before.